Several kernels each keep their own copies of the same small numeric pieces: the s16 full-scale scale factors written as magic literals, and a local linear-interpolation helper. Gather them into one shared place so every engine converts identically, and duplicates can't drift apart.

This file defines its own `interpolated` template just above `modulated_read`, and its drive stage scales by the literal 0.000030517578f and back by 32768.0f. The ladder kernel writes 0.000030517578125f, and the dynamics kernel defines private kFromS16/kToS16. The shortened literal here is exactly 2^-15 in float anyway, so the values agree; the real risk is that these copies diverge over time. The shared conversion header is the natural home, so I'm moving the constants there as kFromS16 = 0x1p-15f and kToS16, next to `s16`. I'm moving `interpolated` there too, beside a templated `one_pole_step`, so both work on floats and on lanes.

The local `interpolated` goes away, and the drive stage uses the shared constants. Its arithmetic is unchanged, since the factor is bit-identical. The shared template must keep the same shape, a + (b - a) * f, so the reads built on it still produce the same bits. Whatever includes this file probably gets convert.hpp already, but I still need to confirm that. A test should check that drive-stage and modulated-read output matches before and after, bit for bit, across lane widths.